In a multi-node database cluster, two administrators on different nodes can each remove the other's administrator flag at the same moment, and both changes can succeed. That leaves no administrator at all. The last-administrator check has to hold across the whole cluster, not just on one node.

Today `administratorsLocked` counts live administrators with `select ... for update` inside the caller's transaction. On a single server those row locks serialize two competing demotions. On a cluster, though, one node's row locks are invisible to the other nodes. Two transactions on different nodes can each count two administrators, each clear the other's flag, and both commit.

The row locks need something that certification will catch. Before counting, I write one fixed guard row (id 1) in a `t_yonetici_nobet` table, using `insert ... on duplicate key update degisim=degisim+1`. Any two such transactions then touch the same key. On a cluster, the one that loses certification probably fails with a conflict, and when it is retried it sees the other's change. Simply adding more locking reads would not help, because only writes are certified.

Older databases have no guard table. For those I catch native error 1146 and fall back to the plain locks; any other error is rethrown.

A test should run two sessions on different nodes, each demoting the other, and check that exactly one succeeds. The table itself still has to be added to the schema setup or migration.